The picture stage in the conversion jobs reads pictures ahead on its own thread, but its handoff is hand-built inside that one class: a mutex, a condition variable, produced and consumed counters and a stop flag. The AVI conversion job needs the same overlap of reading with compressing, and it should not get a second copy of that code. Each picture also ends with a full copy of the bitmap just read into the kept previous bitmap, which wastes time on large frames. Wanted: one shared read-ahead mechanism used by both jobs, with the same ordering, depth, stop and failure behaviour as today, and no per-picture bitmap copy.

Today `PictureStage::Start` sizes the ring of `slots_` to at least one and allocates each picture. It resets `produced_`, `consumed_` and `stop_`, then starts a thread running `Reader`, and returns false if thread creation throws `std::system_error`. `Reader` waits until the ring has a free slot or a stop is asked. It fills `slots_[produced_ % slots_.size()]` through `Produce`, counts it as produced, notifies, and quits after the first failed produce. `Next` waits for a produced slot, `Done` gives it back, and `Stop` sets the flag, wakes the reader and joins it. None of this is specific to pictures. It is a bounded single-producer, single-consumer ring that hands out slot indices. That is why I want to lift it into a small shared helper rather than copy it into the AVI job, which now needs its own read-ahead of bitmaps and sound.

I give the helper the count, the slot count and a callback taking the picture index and the slot index. `PictureStage` keeps ownership of its `slots_` and only maps indices to slots, so `Next`, `Done` and `Stop` become one-line forwards. I prefer this to a templated ring that owns the slots, because the two jobs keep very different per-slot data. The helper has to keep every present behaviour. `Start` returns false when the thread cannot be made. A failed produce is still counted, so the consumer sees the failure, and then reading ends. `Stop` must wake a reader blocked on a full ring and join it. Stop before Start, or twice, must be harmless. I still need to check that these hold in the helper.

In `ProduceOrThrow`, copying `buffer` into `previousBitmap_` can become a swap, because the next read overwrites the reading buffer whole. After the swap, `buffer` holds stale bytes, which is fine only if every read fills it completely. Whatever reads `previousBitmap_` afterwards still sees the last picture read, and that needs a look. The header drops the thread, mutex and condition-variable includes and members and the `Reader` declaration, and holds the helper instead.

Tests should pin down several things. Pictures arrive in index order with depth 1 and with larger depths. A failed read ends the stream after that slot is delivered. Stop returns while the reader waits on a full ring. Previous-picture reuse still matches across consecutive frames after the swap.